The log-scanning routine carries small clutter: an include that looks unused, a date value that is mutable though never changed, and a per-line conditional for something that cannot change during the scan. I want it tidied so the loop is simpler, with no change in behaviour.

Right now scan_log reads today's date once into a mutable std::optional<std::string>. If any_day is set and there is no date, it throws. Then, for every piece the block_scanner returns, it rebuilds the argument for parse_line with the ternary today ? *today : std::string_view(). That ternary gives the same result every time. I'll make today const, compute the view once before opening the log, and pass that to parse_line. The view points into *today. Since today is const and lives until the function returns, the view stays valid for the whole loop. I'd rather hoist it than change parse_line to take the optional, because parse_line's signature probably has other callers I don't want to touch.

The <cerrno> include looks like leftover. Before dropping it I still need to check that nothing else in the file uses errno or its constants. Tests should confirm that output is unchanged in both cases: when the current date is readable, and when it isn't and any_day is off, so parse_line gets an empty view.